When the build's background reader has already read every block of the table before finish() is called, the caller's thread still has to turn all those tiles into bucket bitmaps. That is work the background thread could have done while it was otherwise idle. The bitmaps of a fully read table should be made on the background thread, and finish() should store them unchanged. The stored index must match the plain one whether or not the keys were created in the meantime.

Today IndexBlocks::transpose() turns the tiles of the first `blocks` blocks into bucket bitmaps, and its comment says this happens once. Only finish() calls it, so the transpose always runs on the caller's thread, even when the other reader in SearchIndexBuild's constructor has already claimed and read everything. I want that lambda to call transpose() itself after ReadFromFront returns. It should only do so when every block was claimed, meaning `s.front->stoppedAt` is unset and `builder.blockCount()` equals `BlocksOf(s.rowCount)`. In that case finish() can claim no block and marks nothing afterwards, so transposing early is sound. If the reader stopped early, or the table changed meanwhile, finish() probably reads again into new blocks, and transposing then would be wrong.

Because finish() still calls transpose() afterwards, transpose() has to tolerate being called a second time. I'll remember the block count it transposed in an optional, return early if it is already set, and assert that the count asked for matches. That's simpler than teaching finish() the other thread's state. The catch path now returns right after setting `otherFailed`, so a failed read never transposes. A test should run a two-thread build, wait long enough for the other reader to finish, then call finish(). It should do this once with the keys created in between and once without, and compare the stored index against the plain index each time.